If a disk-cached 3D model is purged and then written out in full, the swap/cache file can end up empty. The elements that lived only on disk are then lost. Writing all data for an already-purged model must keep every element, and the elements must come back intact on the next access, including any base element they share.

With DiskCachingOn, Purge drops the elements from memory, so the cache file becomes their only copy. If WriteAll then runs, it probably writes whatever is in memory over the file without first loading the purged elements. That would leave an empty file, and the next access would find nothing. I still need to look at WriteAll's path in Model3D to confirm whether it reloads purged data or skips purged state entirely. I expect the fix to belong there rather than in Purge, because purging a model and then saving it is a legitimate sequence.

The test needs to pin down the exact failing sequence: add the two elements of a shared pair from the fixtures, purge, call WriteAll, and purge again so that everything must be reread from disk. After that I check four things. The count is still 2. The second element's guid still maps to index 1. The first element compares equal to the original. Both elements still point to the same base element, which means sharing survives the round trip and the base is not duplicated.